On the succession chain form, three things let keyboard users down. Pressing Down or PageDown in the open relation list seems to write the relation straight away, when it should only move the highlight until Enter is pressed. There is no keyboard way to select a whole row for Delete the way clicking its row selector does. And when saving or running without a preparer name, the warning appears but focus does not land in the preparer box, so the user has to go looking for it. All three should behave as a keyboard user expects, and the help should say how to delete a row.

The form already lets a user delete a row by clicking its vertical header. The sectionClicked handler makes the Relation cell current with NoUpdate, then selects from column 0 through Column::Ar with ClearAndSelect, and Delete acts on that selection. The relation list DBList_relation opens from F5 or from typing. A refused run goes through refuse(refused, from && from->window() == this ? from : Command1), so focus goes back to the widget the user came from, or to Command1. That is right for most refusals. For a missing preparer it is wrong, because the user's next step is to type the name into Text_DATA_ENTRY_NAME.

My guess is that the browsing problem comes from the relation combo treating every change of current index as a pick. The arrows move the index and the pick handler writes the cell. I want an arrow, a PageUp or a PageDown to move the shown text only. The list should stay visible with focus inside it, and only Return should write the shown relation. The same behaviour is needed in the heirs form, so I will write it once as a small object attached to the combo rather than patching each form's pick lambda. For row selection I will move the ClearAndSelect code into a shared helper on the entry widgets. The header click and a new Shift+Space on the grid can then both call it, and both forms select the row the same way.

Shift+Space has a trap. In the Relation column, a printable key typed into the grid probably opens the relation list the way a first letter does. So Shift+Space has to be handled before that, or it may open the list or put a space in the cell. Afterwards focus must stay on the grid with the list hidden. The selection must make selectedRows() equal to exactly the one index at (row, 0), which only works if the selection covers every column. Delete must then follow its existing rules: a heir row goes, and a deceased with heirs is refused with DeceasedHasHeirs and nothing is deleted.

For the preparer, the refusal path needs to know which refusal it is handling, so that NoPreparer sends focus to the preparer combo rather than back to the button. This applies to Command1, Command_save and Command_edit alike. Typing right after the message box closes must land in the box, including Arabic text. I will also add a line to the help that explains both ways to delete a row: the selector click, or Shift+Space and then Delete.

On the test side, I will pull the repeated start-chain, goTo(2, Relation), F5 steps into an openRelationList helper, and the Tab test will use it. The browsing test should press Down, Down, PageDown, Up, PageUp. After each key the Relation cell must still be empty, the list visible and focus inside it. The shown item should end one past the start, which holds only if PageUp undoes PageDown exactly. Then Return writes that item, closes the list and raises no message. The Shift+Space test should run three cases from a clean table: a heir row from the name column, the same row from the relation column, and the deceased row with heirs. Each case checks focus, the hidden list, the selection, any message and the rows left.

The preparer test needs real message boxes, because focus only settles after the box closes. It will click each of the three buttons with two deceased entered and no preparer. Then it checks that the only message text is NoPreparer, reactivates the dialog, and confirms that focus is in the preparer combo and that typed text reaches its current text.